Byte-match boolean signals can only compare bytes within the first eight of a frame. The configuration check rejects anything past an 8-byte frame, and the decoder reads one 64-bit word from the start of the data. On CAN FD buses, frames carry more payload, so a signal that checks bytes further along can't be configured. Matching should work over the whole data length an FD frame allows, and classical frames should keep behaving as they do now.

Today Signal::Impl stores a single mask_ and match_ and decodes by loading eight bytes little-endian from the start of the data. The factory's matchDecoder folds every configured byte into those two words, shifting by its position from byte 0, which only works while the compared bytes lie in the first eight. To reach FD payloads, I'll split the comparison into pieces. Each piece covers up to eight compared bytes, taken from an offset, with its own mask and match. The signal is true only when every piece matches. I'll keep the first piece inline and put the rest in a vector. A classical frame only ever needs one piece, so the common case stays a single comparison with no vector to walk. I could store the whole byte array and compare it byte by byte, but that loses the masked-word form the code already uses and that BitField shares.

One edge case needs care. A piece that starts within the last seven bytes of a frame would read past CanFrame::kMaxData, so its offset gets pulled back to kMaxData - 8, and the bytes are shifted relative to that offset. Because of this, pieces can overlap, but only bytes that are actually compared get mask bits. matching() requires a non-empty list, and the factory always produces at least one piece. The dispatcher should cap the length at the classical size for non-FD frames, and the error text should name the real frame size. Tests should cover a match ending at the last byte of an FD frame, a match that crosses an 8-byte boundary, and a classical match that behaves exactly as before.